The Direct2D chrome painter on Windows cannot clip, and it cannot draw a picture under an arbitrary affine map. Panels need to confine fills and text to a rectangle, including nested rectangles. The canvas needs to draw a bitmap rotated, sheared or scaled on top of whatever transform is already set.

A panel that throws between starting a clip and ending it must not leave the Direct2D context unbalanced. Direct2D refuses to end a drawing while clip layers are still pushed, and the whole frame is lost. A pop with no matching push should do nothing.

Today the painter can only fill, stroke, draw text, upload bitmaps and draw a bitmap into an axis-aligned destination rectangle. The chrome interface now asks every painter for `PushClip`, `PopClip` and `DrawBitmapMapped`, so this backend has to supply them. The obvious fit for clipping is the context's `PushAxisAlignedClip` in aliased mode. It goes through the current transform like every other primitive, and aliasing keeps the edges on whole pixels.

The danger is balance. If clip layers are still pushed when `EndDraw` is called, Direct2D fails the frame. So I keep a count in `clips_`. `PushClip` increments it. `PopClip` only pops when the count is above zero, which makes a stray pop harmless. `EndFrame` is `noexcept`: it pops whatever is left, returns how many it popped, and the destructor calls it too. A panel that throws mid-clip then still leaves the context usable for the caller's `EndDraw`. `ClipDepth` exposes the count for tests. A layer-based clip would allow non-rectangular shapes, but it costs more, and rectangles are all the chrome needs.

For the mapped bitmap I read the current transform, multiply the incoming `Affine` before it, so the map applies first and the existing transform second, and draw the bitmap's full pixel rectangle. Then I restore the previous transform. I do the product by hand in floats rather than relying on the helper's operator order, so the composition order is explicit. As with `DrawBitmap`, a bitmap this painter did not upload is an argument error.

Tests should pin down several things:
- A clip with fractional edges cuts fills and text at whole pixels.
- Text whose own box runs on is still cut at the clip's right edge.
- Drawing after the pop covers the whole target again.
- Nested clips intersect, and the outer clip holds again after the inner pop.
- An extra pop is a no-op, and `EndFrame` reports zero for a balanced frame.
- `EndFrame` returns the count left behind when a frame is left unbalanced, and the frame still completes.
- Mapped bitmaps land correctly under rotation, with the context transform unchanged afterwards.